The test recorder can answer with a head promising more body than it sends, but it always closes the connection afterwards. Tests also need a transfer that stalls: a few bytes arrive, then silence, with the connection held open until the client gives up. That is how a client's stall handling gets checked.

Right now WriteShort builds a head whose Content-Length is reply.AnnouncedLength, appends only reply.Body, and the completion handler of async_write always calls Close(). So the client only ever sees the connection end early, never a peer that goes quiet. I plan to give RecorderReply a HoldOpen flag and capture it in the write handler. When it is set and the write succeeded, the session calls WaitForClose(), which probably means reading until the client hangs up. If the write fails, closing as before is still right, because there is nothing left to hold.

I am keeping this inside the CutShort kind rather than adding another Action, because the head and body are written the same way. The recorder gets a StallAfter beside CutShort, and both share one helper that builds the reply. A test should check that a stalled transfer is ended by the client's own timeout, not by a close from the peer.